A single-line text layout that shrinks to fit its text still draws its glyphs where they would sit in the wider box it was first measured in. So a centred or right-aligned caption shows up pushed to the right, past its button, until some later update happens to measure it again. Separately, changing a text layout's line spacing does not update its height. Both should be correct from the first measure.

Right now updateSize builds mTextBase inside whatever rect it already has and reads mTextBase.size(). For a SingleLine layout it then sizes the layout to that text width. The text base was built in the original, wider rect, though, so its alignment placed the glyphs in that rect. Once the layout shrinks to the text width, a centred, right-aligned or justified line has its glyphs offset to the right. Only a later rebuild at the narrower width corrects this. My fix: when the text is single-line and the measured width differs from the rect's x, set the rect to the laid-out width, keep its y, then build again and re-read the size. I do this inside updateSize rather than relying on a second layout pass, because then the first measure is already right. Because the rebuild runs only when the width differs, a layout already at its text's width costs no extra build. Left-aligned text barely moves, but it goes through the same path.

setInterLine currently only forwards to mTextBase. The layout takes its height from the text, so changing the spacing must also call markSizeStale. Otherwise the height stays old. This probably matters for callers such as a notepad that spaces its labels onto rules. The test should loop over the left, center, right and justify styles in a percent-sized single-line layout. It should check that the text base's rect x equals textSize().x and that every mesh vertex's x lies within that width, allowing about a pixel of slack.